The audit opens each file by the path the walk reported, so a directory renamed or swapped for a link after the walk can redirect what is read and, under fix, what is written. The write step also reopens the file by name, so it may not touch the file just judged. A file reached twice, through a link or a repeated argument, is judged and even fixed twice. A file that exists but cannot be opened, for example for lack of permission, is reported as refused, as if Vexholt rejected its contents. After a fix, the report still shows the differences from before the fix. All of this needs correcting so the report can be trusted.

Today `judge` hands `lidar::scan_file` a target built only from `e.path`. It knows nothing of where or how the walk found the file. If the result is not `kDone`, `from_core` maps it to refused when the core answers `kRefused`, and to error otherwise. That is all the caller learns. When a stale file is to be fixed, `lidar::update_file` gets the bare path again. It reopens the name from scratch, with no assurance that it is the file that was just scanned. Afterwards only `recomputed` is refreshed from the second scan. `differences`, `id` and `bytes_read` still describe the first pass.

The walk is changing so that each `Entry` carries a held-open directory, a leaf name, whether the user named it, whether it is a link, and the identity of the file as found. `Entry::where(follow)` turns that into a `lidar::Where`. For the scan I follow links, because a link met by the walk is judged by what it leads to. When the walk identified the file, I pass `&e.found` so the core can check that it opens that same file. For the write I pass `&scan.opened` instead. The update must land on exactly the file just judged, reached the same way. It may follow a link only if the user named it, so `where(e.named)`. Reopening by path and comparing afterwards would leave a window. Pinning the identity inside the open is the approach the core's target type already supports.

A link found by the walk can lead out of the delivery. Reading through it is fine, but writing through it is not the user's choice. So a stale linked entry that was not named stays stale, and its reason tells the user to name it to fix it. Duplicates arrive from the walk with `duplicate` set. They get a new `repeated` status that counts as success in `exit_status_of` and is never scanned. `status_name` needs its case too. There is also a `no_more_fixes` flag: once the report can no longer be written, a file found stale stays stale rather than being changed silently. A `before_judging` hook runs just before the scan, probably for progress reporting or for tests to act between walk and judgement.

For open failures the core reports `open_error`. The core's wording for a file it cannot open is the refusal text, so anything other than ENOENT or ENOTDIR should become an error, with "Cannot open <path>: " and the system message. Missing files keep the core's refused status and reason, which the existing format test still expects. I put this in one helper so the scan and the update share it. A second helper sets `stored`, `recomputed` and the differences from a scan, clearing old differences first. After a fix, the report then shows what the second scan saw. `id` comes from the second scan, and `bytes_read` adds its header and point bytes.

The `Entry`, `Judging` and `Status` declarations change alongside this, and the walk itself is rewritten. Any code that counts statuses needs the extra value; the header now has `kStatuses`. The report's column alignment probably widens for the longer status name, since the expected text gains a space.

Tests should pin down several things. A link met before its target reports the target as repeated, and a linked directory repeated wholesale reports as `t/link repeated`, the same with one job or four. A walked link is not written under fix. Only a stale file under fix is opened for writing. An unreadable but existing file reports error, not refused. After a fix, the shown differences match the second scan.